A window's menu bar is only a row of ordinary menus. While a sheet or an alert covers the window, the keyboard shortcuts of its menu items stop working, though application commands should keep answering. Its titles also keep the gap left for a menu indicator, so they sit too far apart. Menu-bar shortcuts should work under presented layers, and the titles should be able to drop the indicator room.

Right now AnyView's modifiers either touch the environment (menuStyle, labelsHidden) or copy the view data and set an attribute (scrollsToTopOnChange). The menu bar needs one of each. Hiding the indicator is a layout concern that should reach every menu in the subtree, so menuIndicator(bool) goes through environment() and sets menuIndicatorHidden to the inverse of `visible`. The layout's menuChrome then has to read the whole EnvironmentValues, not only the MenuStyle. Marking the bar is different. It belongs to one node and must not be inherited by sheets, so menuBar() copies the data and sets attrs.menuBar the same way scrollsToTopOnChange sets its key.

The input side has to follow. Reachability currently demands that a node be in the top layer. It needs an exception for nodes under a menuBar-marked ancestor in the root layer only, and shortcutTarget must search those bars after the top layer. Tests should pin down four things. A menu-bar shortcut fires while a sheet is up. The sheet's own matching shortcut wins over the bar's. A menuBar mark inside a sheet gives no exemption. Menu widths shrink by the indicator width when the indicator is hidden.